imfconvert has no way to report its version: `--version` is rejected as a usage error. Its sibling imfcheck is gaining the same option, and both should print the one shared version number.

The help text also needs correcting. It says the settings file and the output tree default to the program's folder. That is wrong for an installed program, or one whose folder cannot be written: such a copy reads the user's configuration folder, writes under the current folder, and never writes beside itself.

The list of exit statuses also omits the new status for a `--days` day that got no file.

Today `ParseArguments` builds the CLI11 app in `MakeApp` and catches `CLI::CallForHelp` to return a `TOptions` with `Help` set. Any other `CLI::ParseError` becomes `EUsage`. There is no version flag, so `--version` is an unknown option and ends as a usage error. The help footer and the `--ini` and `--out` descriptions still describe only the beside-the-program defaults. The runner now resolves places through `TProgramPlaces`: an installed copy reads `$XDG_CONFIG_HOME/imfencoder/imfencoder.ini`, writes under the current folder and stops when the settings file is missing. The text users read must match that, and it must list exit status 4 for a day named by `--days` that got no file.

For the version I'll use CLI11's own `set_version_flag` rather than an ordinary `add_flag`. It throws `CLI::CallForVersion` as soon as it is seen, so it short-circuits like help and skips checks such as the required `INPUT`. `CallForVersion` derives from CLI11's success exception, which is itself a `ParseError`. Its catch must therefore sit before the `ParseError` handler, next to the help one, or the version would come out as a usage error. The handler returns a `TOptions` with a new `Version` field set and nothing else filled in, mirroring `Help`.

The text itself comes from one function, `ImfConvertVersion`, which prefixes the program name to `ImfVersion` from the shared `version.h` header, the same constant imfcheck prints. The same function feeds the flag, so the two answers cannot drift apart.

Several things change alongside this:
- The options header gains `Version` and the declaration of the version function.
- The runner must handle `Version` the way it handles `Help`: print to standard output and return success. That code still needs a look.
- imfcheck's own hand-written usage text gets `--version` too.

Tests should pin down the following:
- `ParseArguments` with `--version` alone returns `Version` set and not `Help`.
- `--version` beside otherwise missing inputs still returns rather than throwing `EUsage`.
- The version string starts with "imfconvert " and carries `ImfVersion`.
- The usage text lists `--version`, the installed-default wording for `--ini` and `--out`, and status 4.